The benchmark tool's area survey tells me which frame of each area is heaviest and times it, but it does not show where that frame's drawing cost goes. When a frame is slow I cannot tell whether the pixels go to particles, bullets, backgrounds or a particular blend mode. I want a mode of the area survey that skips the timed benchmarks and instead prints, for each area's heaviest frame, a breakdown of the drawn pixels by texture and blend. That way fill-rate hotspots can be found from real stage content without guesswork. It should exit successfully, since no benchmarks run.

Today the `--areas` path runs the bot, and for each area it reached it surveys that area's replay into a Survey. It prints the survey line, naming the heaviest frame, and then registers timed cases under "Area<n>/". main only hands control to the benchmark library when something was registered, and `status` starts at 1 otherwise. Nothing reports what the heaviest frame actually draws, so the fill-rate side of a heavy frame stays invisible.

I'll add a `--pixels` switch, read with TakeSwitch next to `areas`, and document it in the header comment as working together with `--areas`. In RegisterAreas, when it is set, each area with a nonzero frame count calls a new PrintPixels instead of Register and skips to the next area. PrintPixels builds a fresh HeadlessPlay from the same options, starts the replay at top speed for that stage, and plays up to `heaviest_frame - 1`, clamped at 0 so an area whose heaviest frame is its first still works. It then runs one update, clears the draw records, and draws once. That leaves the device holding exactly the heaviest frame as it would be presented. PixelCensus in bench/pixel_census.h reads the device and formats the report. HeadlessPlay needs a const `Device()` accessor returning the RecordingDrawDevice. I am replaying rather than capturing during the survey because the survey only learns which frame was heaviest after it has seen them all. If loading or the playback fails, PrintPixels just returns and prints nothing for that area.

In main, pixel mode must not start the benchmark library, and it must not fail just because `registered` stays false. So `status` starts at 0 when pixels is set, and the benchmark branch requires `!options.pixels`. If `--pixels` is given without `--areas`, the code as it stands would still skip benchmarks that other paths registered and return 0. That behaviour probably needs a look, or a note saying the switch only means something with `--areas`.

A test should check several things. The heaviest frame being censused should match the frame the survey named, so the off-by-one around `PlayTo` and `UpdateOnly` matters. Frame 0 should be handled. The report should come from one frame's records only, not an accumulation of earlier ones, which is what `ClearDrawRecords` is there for. And pixel mode should exit with 0 without running any benchmark.